Several parts of the code base each carry their own private copy of ASCII lower-casing, one per module, some built on the locale-dependent std::tolower and some on a hand-written A–Z shift. Extension and name checks should share a single locale-independent case-folding routine so they cannot drift apart or behave differently from one module to another.

In this file the anonymous namespace holds a `lower` helper that copies the view and shifts only 'A'–'Z' to lower case. `media_type_for` uses it on the text after the last dot to pick a media type such as "image/jpeg" or "image/png". Other modules do the same job with `std::tolower`, `std::transform`, or their own `ascii_lower`. `common/text.hpp` is already a shared header for text helpers, so that is where one `common::ascii_lowercase(std::string_view)` should live, with a per-character form and an uppercase counterpart for the other callers.

Here I delete `lower`, include "common/text.hpp", and call `common::ascii_lowercase` on the extension. When there is no dot, the code still produces an empty string. Folding must stay ASCII-only and must not depend on locale. Bytes outside 'A'–'Z', including UTF-8 continuation bytes, must pass through unchanged. A test should check that "PHOTO.JPG" and "x.JpEg" map to image/jpeg, that a name with no dot gets the fallback, and that non-ASCII bytes are left untouched.